The formatted WRITE entry points do not all end a statement the same way. The internal-file write ignores a failure to set up its internal unit and goes on to start the transfer anyway. The external, advancing and item-continuation calls each return straight from their own code paths. Every entry point should report a setup failure, and every call should leave the statement properly closed or properly open for more items, so no stale state carries into later I/O statements.

Right now format_write_begin_adv returns either stmt_finish on a unit or ADVANCE= error, or whatever begin_on_unit returns. format_write_item fetches current_statement() and bails out with 0 only when its kind is no longer STMT_FMT_WRITE. internal_write_begin calls stmt_acquire_internal and drops its Status, so a bad area, record length or record count still flows into begin_on_unit. Each entry point ends the call in its own way, and nothing shared looks at the result together with the items descriptor to decide whether the statement is done or waits for further item calls. That is probably how state leaks between statements.

I want every exit from these functions to go through one common leave step that takes the statement, the status and items. Then whether to close the statement lives in one place, rather than being copied into each return path. The item path also needs one helper that looks up the active statement, checks its kind against the items, and returns null when the statement has already ended, so the existing "return 0" behaviour stays. internal_write_begin must check the acquire status and finish with it, as the external path already does. The other READ and list-directed entry points probably need the same treatment and still need a look. Tests should cover three cases. An internal write with an invalid record length returns the error and transfers nothing. An item call after an errored statement returns 0. A write split across several item calls ends cleanly, so the next statement starts fresh.